The running program's hand-over socket can be put out of action by any local client of the same user that opens connections and never finishes a request. Every accepted connection stays open with no time limit and no cap. A flood of them uses up the process's file descriptors, so later starts can no longer hand their settings file over within their 15 s wait. A single client that sends half a request holds its connection forever. Incomplete or idle requests should be dropped after a short while, and a flood must not stop genuine hand-overs.

Today `handover_server::accept_all` takes every pending connection and parents it to the server. It deletes the connection only on `disconnected` and, after the peer check, keeps a shared `QByteArray` for each one that `take` appends to. Nothing closes a connection whose request never completes, and nothing limits how many there are. Each one holds a descriptor in the running process. So a client that connects and waits, or sends `open\0/tmp/...` without the final zero byte, keeps its descriptor until it decides to leave. Enough of them exhaust RLIMIT_NOFILE. After that, accepting fails. From what the Qt server does on an accept error, it then probably closes and takes its socket file with it, and new starts cannot reach the running program.

I want two bounds. The first is time: each connection gets a `QDeadlineTimer` of `request_ms`, and a periodic sweep drops any unfinished one past its deadline. A timer firing at a quarter of `request_ms` keeps the real limit close to the nominal one without per-socket timers. The second is count: I keep the unfinished connections in an ordered list and cap it at `most_open`. When a new one arrives with the list full, the oldest is dropped to make room. Oldest-first is right because a genuine client sends its request at once, so the oldest entry is the one least likely to be real. Dropping means removing the entry, disconnecting the socket's signals from the server so its `disconnected` lambda does not run twice, aborting it, and calling `deleteLater`. The `disconnected` handler also has to forget the socket so the list never holds a dangling pointer. I also lower `setMaxPendingConnections` to 8, since connections queued inside Qt hold descriptors too. `close()` must stop the sweep timer and mark the server closed. I cache the socket path in the constructor because `fullServerName` goes empty once the server closes.

A per-connection idle timeout alone would not stop a fast flood. A cap alone would let one cut-short request live forever when traffic is light. I need both.

The cap can still be above what the descriptor limit allows. Then accepting fails anyway and the socket vanishes. The program must notice this and listen again rather than go deaf. I still need to check where that recovery belongs, probably next to the existing claim logic. The cap only has to keep the process from staying broken, not from hitting the error at all.

The tests should fix both regimes. In one, the running program gets a limit of its current descriptors plus 16, below `most_open`. In the other it gets plus 100, above it. A Python client floods the socket with non-blocking connects, half of them carrying a truncated request. It holds them and prints how many it got, which must exceed the spare count or the test proves nothing. While the flood runs, I record whether the socket file ever disappeared, and that must equal `spare < handover_server::most_open`. Then, with the flood still connected, a second start must hand over within 8 s. The socket must exist afterwards and the running process must still be up.

A second test pins the deadline from the client's side. A connection sending a request without its last zero byte must be closed with an empty reply somewhere between 1 and 4 seconds. A whole request made meanwhile must be answered at once, and only that file must reach the handler.